The class that runs an external tool and streams its merged output is still called DOSOutputs, a name that says nothing about what it does. It should carry a clear name everywhere it is used, so readers of the job and test code know what they are dealing with.

This small inline helper, RunToEnd, takes the runner by reference. It spins a local QEventLoop and passes every ChunkRead chunk to the optional callback. It quits the loop on Ended and returns false straight away when Start fails. Its behaviour is fine. Only the type it names, the header it includes, and the two member-function pointers it connects to are tied to the old name. Once the class and its header become ToolRun in process/ToolRun.h, this file has to follow, or it stops compiling.

I am doing a full rename rather than leaving a typedef alias under the old name. An alias would keep DOSOutputs alive in new code, and the point is to get rid of it. The signal signatures stay as they are, so the lambdas and the quit connection need no other edits. The early return on a failed start also keeps working.

The other users have to change along with this file: ToolSequence, the runner's own header, and its test, which is renamed as well. The build lists for the moved files probably need a look too. No behaviour changes, so the existing runner tests should pass unchanged under the new name.